Tables with a password-protected (encrypted) data file can't be opened or edited correctly. Their data blocks are read as stored, so the block chain and records come out as garbage, and any edit would write plain bytes into an encrypted file. Protected tables should load, show their records, and save changes the file can still use, with crash recovery intact.

Today `TableImage` keeps the file's bytes exactly as stored, and `parseChain` and `checkKeyOrder` read them directly. `changedPages` reports each dirty page with only its old bytes. `TableStorage::commit` then writes spans of `image.bytes()` to the file and journals `page.before`. When the header carries an `encryptionKey`, the blocks after the header are enciphered, so parsing fails and writes would corrupt the file. I want the image to hold the blocks decrypted, so all the existing parsing and editing code works unchanged. The constructor decrypts every full block, from `headerSize` onward, before `parseChain`. A trailing partial block is left alone.

On the way out, both the journal's `before` bytes and the bytes written to disk must be in stored form. `before` is a snapshot of the decrypted image, so it also has to be re-enciphered. I could encrypt inside `commit`, but only the image knows the key and block layout. So `changedPages` will hand back `before` and a new `after`, both encrypted, with the block index computed as (offset − headerSize) / blockSize. Header pages, empty `before`, and unprotected tables pass through unchanged. `commit` then writes `page.after` rather than spans into the image. A test should edit a protected table, commit, and reopen it to check the records round-trip. It should also check that the file's blocks are not stored plain, and that rolling back from the journal restores the original bytes exactly.